The host/subnet stepping test in BinaryFieldTest spells out each of the four octets by hand, both when loading an address into clsIPAddy and when reading it back as a dotted string. That repetition makes the table-driven loop harder to read and to trust. I want the test rewritten more compactly, with the same rows, the same stepping and the same checks.

Right now each Row holds the octets as four separate ints, a, b, c and d. The loop calls ip.IPAddress(1..4) one at a time to set them, then builds the result with a chained QStringLiteral("%1.%2.%3.%4").arg(...) over the four getters. The failure message streams a, b, c and d again, plus "/" and bits. Nothing is wrong in behaviour. It is just four copies of the same idea, in three places, in one test. I plan to hold the octets in an int o[4]. A small loop from k = 0 sets IPAddress(k + 1, o[k]). The read-back collects QString::number(ip.IPAddress(k)) for k = 1..4 into a QStringList and joins it with '.'. That gives the same dotted text the format string produced, so r.result needs no edit.

The rows table should need no edits either. Aggregate initialisation with brace elision lets the existing flat initialisers fill o[0..3] and then bits, so I keep the field order and only check that it still compiles cleanly. The diagnostic streams o[0] to o[3]. I leave the "/bits" suffix out, though the SubnetBits() expectation right after reports bits only when it fails. What the test has to pin down stays the same: ScaleStep is applied, Host or Subnet is dispatched, the dotted result is exact, the bit count is unchanged, and no messages are shown.